This test includes headers by bare file name, such as "mainwindow.h" and "testfiles.h". That only works if every source and test-support directory is on the include path. The project wants includes that state each header's location from the source root. Ambiguous or colliding names then can't resolve to the wrong header, and readers can see which layer a dependency comes from.

The test pulls in engine, UI and test-support headers by flat name: workingfolder, xmldocument, filelistview, resultsview, resultswindow, mainwindow, tabcontrol, windowdriver, eventcounter, modalhelper and testfiles. This depends on the build adding each directory to the include search path. It hides that, for example, workingfolder lives under engine/files and windowdriver under tests/shell. I am rewriting each include as a root-relative path and keeping them alphabetically sorted by the full path. That is why the engine headers now come first and the tests/support helpers last. The Qt includes stay as they are.

This probably goes together with the build adding the source root as an include directory and dropping the per-directory entries. Every other file that uses flat includes needs the same treatment, so I still need to check those. Nothing in the test's behaviour changes. The check is that the project still compiles and this join test still builds and passes with only the root on the include path.